Very wide multichannel files, such as recordings with dozens or hundreds of channels, can use far more memory than intended during conversion and peak measurement. Chunks are always the full configured length no matter how many channels each one carries, so memory grows with the channel count. Conversion and peak scanning should stay within the pipeline's memory budget for any channel count. Ordinary files should keep their full-size chunks and current performance.

Right now `streamWith` takes the caller's `StreamHooks` and derives its capacity from them with `chunkCapacity`. The source buffer alone is `channelCount * capacity * sizeof(float)`, and every routed output adds its own chunk on top. `measurePeaks` passes its hooks directly to `forEachChunk`. Nothing scales `chunkFrames` by width, so a file with very many channels allocates in proportion to its channel count times a fixed chunk length. That breaks the promise that memory stays bounded.

I'll put the fix in one small helper. It takes the hooks and a total channel count, divides `ChunkPipeline::memoryBudget` by `channels * sizeof(float)`, and clamps the resulting frame count between 1 and the caller's `chunkFrames`. The clamp means narrow files keep exactly the chunk size they asked for, and the lower bound of 1 means even absurdly wide files still make progress. Guarding a zero channel count with `max(channels, 1)` avoids a division by zero. For streaming, the count is the reader's channels plus the sum of `route.channels.size()` across routes, since both the source chunk and the output chunks take memory. For peaks, only the source channels count. I size per-sample at `sizeof(float)` because both float and 32-bit integer buffers use four bytes. I could instead clamp inside `chunkCapacity` itself, but that function doesn't know about the output routes.

Since the hooks are now adjusted inside these functions, I'll rename the parameter to `givenHooks` so the shadowing is clear. The header comment on the streamer needs updating to say chunks shrink only for very wide files. Some forward declarations and include moves in the converter sources are part of the same work. Tests should check that a narrow file keeps full `chunkFrames`, that a wide file's chunk times its channel count stays within the budget, and that the output still matches a full-chunk run.